The stats test files each open with the same block of using-declarations, and about half of it names stats_test members from inside stats_test itself, which does nothing. I want that copied preamble gone so the files stay short and consistent, with every test compiling and behaving as before.

Both files wrap their tests in namespace stats_test with an anonymous namespace inside. Unqualified lookup already reaches the enclosing namespace, so the declarations for FAKE_SECOND, FakeHost, HostFor, LargestMiss, MeasureOnFakeHost, Outcome, Plan and TrueNet are plain noise. The stats:: ones (Cell, NEGATIVE, NetRule, Pass, POSITIVE) are different. The tests still write bare names like NetRule::AGAINST_EMPTY, while stats::RoundsPlan stays qualified. Dropping those five per file, with the bodies untouched, works only if they are declared once somewhere both files already include, most likely the shared test header inside stats_test. I still need to check where that belongs and whether it already exists there.

I prefer one shared declaration over qualifying every use with stats::, because the bodies stay untouched and the next test file does not copy the block again. The check is simple: both files build, and tests such as MeasureInRounds still use Plan and NetRule unchanged, with the same results as now.